In one-to-one builds, two checked rows can produce the same PDF name. Examples are a.jpg and a.png, or scan.v1.jpg and scan.v2.png. When "ask when target exists" is off, the second row silently overwrites the PDF the first row made a moment earlier in the same run. The user loses a conversion without any warning. A clash inside a run should always lead to the usual overwrite / new name / cancel question, whatever the setting. A PDF that already existed before the run should still be replaced or asked about according to the setting.

Right now BuildOneToOne works out the target with OneToOneTarget and hands it to StartDocument. StartDocument calls SettleExistingTarget with only the settings, the UI and the target. SettleExistingTarget returns immediately when ask_when_target_exists is false, and otherwise loops while NameTaken(target). Nothing remembers what earlier rows of the same run wrote. With asking off, the second row whose name maps to the same PDF just replaces the first one's output. I can't tell a file made by this run apart from an old file on disk, because both look the same to NameTaken.

The plan is to track this per run. Before the row loop in RunSteps, I compute which natural target names are shared by more than one checked image row, comparing by FileNameKey. As each row finishes, I record its target if that name is shared or if the user renamed it. A renamed target has to be tracked too, because a later row's natural name may land on it (the "NewNameMet" case). BuildOneToOne therefore keeps the natural name next to the possibly-settled target and reports the target, and whether it differs from the natural name, to the tracker after the document is deleted. SettleExistingTarget takes an optional pointer to the tracker. A name counts as taken if it was written earlier in this run, or if asking is on and NameTaken says so. The all-to-one path leaves it null, and RunSteps builds a separate row context that carries it. I only record names that are shared or renamed so unrelated rows don't cost anything. That is also why I don't just turn asking on for the whole run, which would change what happens to pre-existing files.

Tests should cover these cases:
- cancel, yes and new-name answers when two rows clash with asking off
- a chosen new name that a later row also produces
- dotted base names
- asking on
- rows with no clash, which should raise no question
- an old PDF from before the run, which must still be replaced without asking when asking is off